When a movie's sound reaches its end, the movie clock should not stall while the sound stream plays its trailing silence, nor jump back. It should follow the heard sound up to the end, then run on from there at the host's pace.

Today `TMovieUnit::ClockMs` anchors to `HeardBytes()` whenever `IsPlaying()` is true. The stream's position is being made to wait at the end of each quarter's decoded sound instead of running into the ring's silence. But `IsPlay()` stays true until the quarter after the end, so the clock would sit frozen at the sound's end for that silent stretch. `Finished()` already knows the end, by comparing the position with `delivered_` when that count is non-negative. It calls `HeardBytes()` itself, though, and the clock never asks it, so the two can disagree between separate reads.

I'll fold both into one call, `HeardBeforeEnd()`. It reads the position once and returns it only while the stream exists, is playing, and either the delivered total is still unknown (negative) or the position is below it. Reaching the total counts as the end, so it yields nothing. `Finished()` becomes the negation of that call, defined in the header. `ClockMs` anchors while it gets a value. Otherwise it extends the last anchor by the tick delta, so time continues from the last heard point. A test should pin down that the clock keeps advancing, never going backwards, across the sound's end and the silence after it.